Writing true-colour PNGs (RGBA and RGB) is slow, because libpng and zlib compress on a single core. Large pictures should save much faster. The file must still decode to exactly the same pixels, and each row must still be filtered the way libpng filters it. Palette PNGs can keep their current path. Libpng's own true-colour output should stay available as a reference, so the faster path can be measured and tested against it.

Today EncodePNG sends every layout (Rgba, Rgb, Palette, PaletteKeyed) through libpng, with libpng's filter choice and single-threaded zlib. EncodePNGMemory probably calls it with the Rgba layout. For the two true-colour layouts I want our own writer in a separate file. It filters the rows the way libpng does, compresses the filtered data in several pieces at once and joins them into one zlib stream, then writes signature, IHDR, IDAT and IEND. Palette layouts stay with libpng because they need PLTE and tRNS handling, which I don't want to copy. So EncodePNG becomes a dispatcher. The current body becomes EncodePNGLibpng, which still accepts every layout so it can serve as the yardstick. EncodePNGMemoryLibpng wraps it for Rgba with transparent 0, so tests and benchmarks can reach it from the public API. The empty-picture check stays in the libpng path; the new writer probably needs its own check. The headers and the file comment also need updating.

The test should check several things. The inflated IDAT from our writer must equal libpng's byte for byte, including filter types, on an odd-width picture that exercises at least three filters. FilterPNGRows must produce the same rows. CompressPNGData must round-trip for several piece counts and for level 0. The full file must decode losslessly for each piece count.